When the setup step of a HybridDirect test fails, such as starting the printer emulator on its port or connecting the record to it, the test body still runs. The later calls then work on a record that never connected or an emulator that never started. The result is a pile of misleading secondary failures, or a crash that takes down the whole test binary. A failure in `Start` or `Connect` should end that test on the spot, with the real cause reported once, and the other tests should still run.

Every HybridDirect test opens by calling the fixture helpers `Start(port)` and usually `Connect()` as plain statements, then goes straight on: it reads the printer state, selects a paper type, waits for insertions, talks to `emulator_`, or pokes `record_->slipApplied`. The helpers are called for their side effects on fixture state and return nothing the tests use. They probably check their own steps with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, though. It does not stop the test that called it, so the body carries on after a failed setup.

That is the cause of the noise. If the emulator fails to listen on, say, port 1282, or the connect never reaches direct mode, the next line calls `TdcStartMonitor` or `TdcWaitInsertion` against a closed record. Each later EXPECT_EQ, and the first failing ASSERT_EQ, then reports its own unrelated failure. Some steps can also do worse: waiting on an emulator that is not running, or using a handle that was never set. The first fatal failure is the only one that means anything, and the test should end there.

gtest's own idiom for this is `ASSERT_NO_FATAL_FAILURE`, and I want to wrap each call to `Start` and `Connect` in the tests with it. It runs the statement, and if that statement recorded a fatal failure, it returns from the test body as well. The helpers stay as they are, and the cause stays attached to the helper's own assertion message. I considered the approach taken elsewhere, throwing a `std::runtime_error` the way the job-wait `Add` and RFCOMM `ConnectTo` helpers now do. That suits those helpers because they return a value the caller dereferences at once, and a fatal assertion cannot be used in a function that returns a value. `Start` and `Connect` hand nothing back, so the assertion machinery already works, and the wrapper is the lighter and more idiomatic choice. Checking `HasFatalFailure()` by hand after each call would do the same job more verbosely. Moving the setup into `SetUp()` does not fit either, because each test uses its own port.

A few cases need care. `TlsTargetIsRefused` only calls `Start`, so it gets just that wrapper. In the first test, `TdcSetInsertedPaper` sits between `Start` and `Connect`, and it must not run on a fixture whose start failed. The wrapper on `Start` covers that. That test also ends with a second `Connect()` to prove the printer is free again. Nothing follows it, but I wrap it too so a fatal failure there reads the same way and the pattern holds everywhere. I also want to check that the fixture's teardown copes with a half-built state, such as an emulator with no connected record, since an early return now leads straight into it.

Nothing outside this test file has to change for this. The helpers keep their signatures and behaviour, and tests that pass today take the same path as before. Only the control flow after a failed setup differs. Any future test in this fixture should follow the same pattern. Other fixtures whose void helpers assert internally probably deserve the same treatment, but that needs a separate look.

To confirm the change, I would force a setup failure, for example by occupying one of the ports before `Start` runs. The test should then stop at that line with the helper's message as its only fatal failure, without running the calls after it, and the remaining tests in the binary should still execute normally.